Asking `read` for a count beyond 32 bits (such as 1 << 32) should clamp it to the largest count the reader supports. Today such a request can be narrowed to 0, which means "no limit", or to some smaller number. Callers who pass a large `std::size_t` meaning "as many as possible" then get wrong results.

The existing `ReadWriteTest` checks that `read` takes every waiting sample past the reader cap and that `readN` takes at most the requested number. It does not check what happens when the `std::size_t` count cannot fit in a 32-bit value. If the count is probably passed to a 32-bit max-samples field somewhere lower down, 1 << 32 truncates to exactly 0. That would look like "no limit", and nearby values would come out as some arbitrary small count. The read path in the library still needs a look so I can find where the narrowing happens. The fix there is to saturate at the largest 32-bit count rather than cast.

For the test, I add a small case after the existing 97-sample assertion. I publish two more samples and call `read(std::size_t(1) << 32)` repeatedly until the returned sizes add up to exactly two. This checks that the oversized request returns the waiting samples, no more. The existing front, back and value expectations on `got` stay as they are.